The segment key joiner is built around exactly four parts: provider, type, service and env. The count is written out in its signature, in its length arithmetic and in both of its copy loops, and again in the array sizes at its two call sites. If a key field is added or dropped, several numbers have to be changed by hand, and any one left behind silently writes or reads the wrong amount. The number of parts should follow from the parts the callers list, so the key and the loops can never disagree.

Today `join_key` takes a reference to an array of exactly four `nb::object`s. It starts `length` at 3 for the separators, adds each part's `PyUnicode_GET_LENGTH`, and tracks the widest code point. It then builds the key one of two ways. When every character is below 256, it memcpy's the one-byte data of each part with ':' between them. Otherwise it goes through `PyUnicode_WriteChar` and `PyUnicode_CopyCharacters`. Both loops run `i < 4`. The callers, `segment_key` and `plain_segment_key`, declare `nb::object parts[4]`. So "four" appears in the signature, in the separator count 3 and in both loops, and each must stay consistent with the others. A mismatch between the loop bound and `length` would write past the allocated string or leave uninitialized characters.

I make `join_key` a template over `std::size_t N`. It takes `nb::object (&parts)[N]`, starts `length` at `N - 1`, and loops `i < N`. The call sites drop the explicit size and write `parts[]`, so the initializer list alone fixes N. This follows what is happening elsewhere: `bind_args` is gaining array-reference templates that deduce N, and the surface-label code now takes its count from `std::size`. I could pass a pointer and a count instead, but then every caller must keep the count correct again. I could also keep a named constant of 4, but that still leaves the constant and the initializers free to drift apart.

On edge cases: N of zero would make `N - 1` go negative after the cast. Both callers always pass four parts, so that cannot occur now. I cast N to `Py_ssize_t` before subtracting so the arithmetic stays signed. The loop index becomes `std::size_t` to match N, and the `i > 0` separator test behaves the same. `<cstddef>` is needed for `std::size_t`. The function stops being `inline`, but as a template in a header that is fine. The comment should now say that the parts are joined by ":" rather than imply a fixed four.

Nothing else has to change. Both call sites still normalize non-exact strings before joining: `segment_key` through `zp::py_str`, and `plain_segment_key` by bailing out on non-plain parts. Whether any other caller of `join_key` exists still needs a look, but with deduction any such caller compiles unchanged.

Tests should pin down that the key is byte-identical to before for ASCII and Latin-1 parts, which take the one-byte path. They should also cover a part holding a character at or above 256, which forces the write-char path, and an empty part, which should produce adjacent colons. Finally, they should check that non-string values such as None or numbers are still stringified into the right slots.